The tests describe a school in several unrelated ways. Some build classes in memory with one helper, the rooms test adds its own helper for the hours column, and the folder-based tests write plan files from a separate "day lesson subject room" notation. A fixture written in one notation cannot be reused in another test. I want one way to describe a school, covering its classes, their lessons and the hours column, that every test uses whether it needs the classes in memory or as plan files in a working folder. Every test's expectations should stay as they are.

In the rooms test, classes are built with `schoolClass(name, lessons)` from the support header `school_class.h`. Each lesson is written as "day/row subject@room", for example "0/1 Matematyka@12". The `lessonAt` test also needs an hours column, so the file has its own anonymous-namespace helper, `withHours`. It takes a built class and writes each string into column 0, with row 1 holding the first entry. Other tests repeat this pattern in their own way. The print-related test has `planWith`, which reads a space-separated "0 3 Matematyka 12" form and sets level "1" and section "A". It also has `writeTo` and a `Plans` map to put files under PLAN. The rename test writes each class's `plan.bytes()` into the folder itself. So there are two lesson notations and three ways to write fixtures, all describing the same thing.

I will move all tests to a single school builder header that describes a class as a plain aggregate with a name, its lessons and its hours. `schoolClass` will take that aggregate. Positional braces such as `schoolClass({"3C", {...}})` cover the common case. Designated initializers such as `{.name = "2B", .hours = {...}}` let the `lessonAt` cases give only hours, so `withHours` can go. I am choosing the aggregate over overloads like `schoolClass(name, lessons, hours)` because the struct can also sit in a list that describes a whole school. The same list can then be written to a folder, and the folder-based tests need exactly that.

For the hours, the builder has to keep what `withHours` did: the first hour goes in row 1 of column 0, and empty strings stay as empty cells. The expected `schoolHours` list depends on that. The strings "" and "dziesiąta" must reach the plan unchanged, or the `lessonAt` results for the class "1A" will shift. Duplicate class names, such as the two "1A" entries in the rooms and rename tests, must still produce two separate classes. In the print test, the `Clashing` data changes from the space notation to the slash notation: "0 3 Matematyka 12" becomes "0/3 Matematyka@12". That test's old helper also set level and section, and an empty lesson list there produced a short, unreadable file. I still need to check how the shared writer handles both of those before I rely on it.

Other tests change along with this one. The room clashes test and the rename test switch to the new `schoolClass` form. The print test's `SchoolFolder` will delegate to the shared writer and get its plan file path from the plan-file helpers rather than building "PLAN/x.dat" itself. Its font writing keeps a small fixture-write helper. I will delete the old support header once nothing includes it.

No test expectation changes. The checks that matter are that `roomWeeks_byRoomWithClashes`, `freeRooms` and `lessonAt` pass with the same comparisons as before. For `lessonAt`, that includes the exact `schoolHours` list, which is what shows the hours column is still placed correctly.